When the demo seeds its device-map layout file from the shipped copy, a failure is silent. If the copy fails or the permission fix does not take, the map starts on a missing or read-only layout and later saves fail without explanation. Seeding should produce a file the map can rewrite, and any failure should be reported.

Today newDeviceMap copies demo-map.ini from DEMO_DATA_DIR with QFile::copy, then adds WriteOwner through QFile::setPermissions. Both return values are ignored. QFile::copy keeps the source mode, so a read-only checkout gives a read-only copy, and the permission call is what is meant to fix that. If the copy fails, or the permission change does not apply, DeviceMapWidget receives a path it cannot write, and nothing explains why. The rest of the project is moving its file writing onto SafeFileWriter. DeviceManager::saveYamlConfig now calls SafeFileWriter::writeFile, and IniSerialiser uses writeSettings.

I plan to read the shipped file and pass its bytes to SafeFileWriter::writeFile. That writes a new file, so it does not take the source's mode, and it goes through the same writer as the other saves. If either opening the source or writing the target fails, I emit one qWarning with the layout path and the error string. On an open failure the error string stays empty, which I accept. The demo still goes on to build the map, as it does now. The existing-file check stays as it is. A test here is less important than the serialiser tests. At most it should pin down that the seeded file is writable even when the source is read-only.